The LAS writer keeps its own private helpers for writing integers, floats and doubles in little-endian order, duplicating the shared byte-stream value writers. The shared set has no float or double writes, so the writer cannot use it alone. Byte order should be handled in one place.

Today the LAS writer defines putU16, putU32 and putU64. Each copies the value's host-order bytes into a small array and passes it to the stream's own writeU16LE, writeU32LE or writeU64LE members. putF32 and putF64 copy a float or double's bit pattern into an unsigned integer of the same width and pass it to the integer helper. The shared header already turns typed integers into little-endian writes; writeI64LE, for example, goes through writeU64LE. Because it has no float or double variant, the writer keeps all five helpers. I want to add float and double writes to the shared header, using the same memcpy of the bit pattern into uint32_t or uint64_t followed by the existing unsigned write. Then the writer can include the header and drop its helpers, and other writers get the same behaviour.

Copying the bits, instead of converting the value arithmetically, keeps -0.0, infinities and NaN payloads exactly as they are. I need to check that the header includes <cstring> for std::memcpy. In the writer, every putU16 and putU32 becomes writeU16LE or writeU32LE. The putF64 calls, probably for the scale, offset and bounds fields, still need to be found and switched. A test should check the exact output bytes: 1.0f as 00 00 80 3F, 1.0 as 00 00 00 00 00 00 F0 3F, -0.0, and a NaN with a payload. It should also compare a full header before and after the switch, byte for byte.